After post-processing finishes, the composite pass may leave its own blend and depth states bound on the device. The next renderer then draws with those states if its blend mode is the same as the tracked one. Every renderer should draw with the states of its own blend mode after the composite, just as it already does after the debug pass.

Today DrawDebug ends with inline code that saves mBlendMode, sets it to -1 and calls SetBlendMode again. That rebinds the states of the tracked mode, because the debug pass turns the depth test off without SetBlendMode knowing. SetBlendMode returns early when the mode is unchanged, so forcing the cache to -1 is what makes the rebind happen. PostProcess has the same problem. Its composite pass may bind its own blend and depth states, but after unbinding the camera shader resources it returns without restoring anything. A renderer whose mode matches the cached one would then skip rebinding and draw with the composite's states.

Instead of copying the three lines into PostProcess, I'm moving them into a private member, RestoreTrackedStates, declared beside ReleaseViews. DrawDebug and the end of PostProcess both call it, and the explanatory comment lives in one place. Clearing the cache wholesale would also force a rebind, but it would throw away the tracked mode. A test, if one can run without a device, should check that after PostProcess mBlendMode still equals its previous value and that the states for that mode are bound again.